When several files are converted side by side, aborting a run only reaches one FFmpeg child. The others never get "q" and keep encoding until the forced step kills them, so their files are not finished cleanly. Aborting should ask every running conversion to quit, first gently and then with the usual grace period and kill. A run with only one conversion should behave exactly as it does now.

Today TAbortControl holds a single m_Runner. RequestAbort writes "q" to it, and ForcedStep does the same. ForcedStep starts m_GraceTimer when the write succeeds and calls Terminate right away when it fails. The conversion job is about to run several TFileConversion objects at once, each with its own TConsoleRunner, and one pointer cannot address all of them. I will replace the pointer with a list, m_Runners. SetRunner keeps its meaning as "the only one; null means none" by clearing the list and adding the runner if it is non-null. AddRunner and RemoveRunner let the job register and drop runners as conversions start and end. AddRunner ignores null and duplicates.

A private WriteQuit sends "q" to every runner and reports whether at least one write worked. That keeps ForcedStep's rule of "grace if a q reached anyone, otherwise terminate" intact. The loop must call WriteChildInput on every runner and must not stop after the first success. For that reason the call comes before the || in the expression. The job side still needs a look, to make sure each runner is removed before it is destroyed, since the list holds raw pointers. Tests should pin down three cases. With two runners, both receive "q". With an empty list, the forced step terminates at once. A runner that has been removed receives nothing.